The UI test driver has two gaps. First, "answer" queues a reply for whatever message box comes next. When a flow shows several boxes and the test only cares about one of them, it has to queue exact answers for every box in order, which is brittle. I want "answer" to accept optional text, so the queued reply goes to the next box whose text contains it and earlier boxes get their default. Second, tests that click with the real window-system pointer have no way to learn where a control, or one named tab of a tab or page control, sits on screen.

Today the queue behind `QueuedAnswers` is a plain deque of ints. `AnswerBox` logs the box, records it in `ShownBoxes`, then pops the front answer for whichever box arrives, falling back to `DefaultMessageBoxAnswer` only when the queue is empty. The "answer" command takes exactly one argument. So a test cannot say "cancel the overwrite question" without also predicting every confirmation that comes before it. If a harmless info box is added upstream, the test silently answers the wrong box.

I'll make each queued entry carry an answer plus an optional text. `AnswerBox` then gives the default, without consuming the entry, whenever the box's text does not contain the front entry's text. The "answer" command will take one or two arguments, with `Args.value(1)` supplying an empty string in the one-argument case. An empty `QString` is contained in any string, so a plain "answer IDOK" still matches the very next box, exactly as now. Only the front entry is consulted. I'll keep that deliberately simple: a later text-bound entry cannot jump ahead of an earlier one, and queues still resolve in order. Skipped boxes still appear in `ShownBoxes`, so a test can see what got defaulted. The `SHOW` answer stays valid with text and opens the real window for the matching box.

For positions, I'll add a "place" command that takes the target and optionally a tab caption. It first requires the target to be a `TControl` that is `Showing()`, because a hidden control has no meaningful screen rectangle. With no tab, the rectangle is the control's own 0,0,Width,Height. With a tab, I'll rely on the choice helpers in the other file. `DriverChoicePlace` looks the caption up in a tab control's tabs, or in a page control's visible page captions, and returns the tab rectangle in the control's coordinates. It reports `Handled` false for other controls, which I turn into a "has no tabs" reply. It sets `Error` when the caption is unknown or the rectangle is empty, and I pass that through. The point then goes through `ClientToScreen`, and the reply is "X Y W H" so the client can parse it. I should check that client coordinates coincide with the control's top-left for the control kinds tests will use. For framed controls they may not.

Alongside this, the client gains an `Answer` overload with text, `Place` and `PlaceOnScreen`. The window-title lookup moves out of one test into `TDriverClient::WindowTitle` so pointer-clicking tests can share it. Hidden pages contribute empty captions, so they cannot be matched by caption.

Tests should cover several cases. A text-bound answer lets earlier boxes take their default and then applies to the matching box. A plain answer still applies to the next box. "place" on a hidden control fails. "place" on a real tab returns a rectangle inside the control's own screen area. An unknown tab reports the "no tab" error.